Tapping the 交警在线 (police online) tile, flag 54, on the home screen currently does nothing. It sits with the unwired flags, even though the lookup screen for asking the traffic police a question exists. The tile should open that screen under the title "交警在线", like the neighbouring tiles open theirs. The test covering each flag should be updated so that tile 54 counts as a working entry point rather than a dead one.

Right now ViewController::openView has no case for 54. The test WithNetworkEachFlagOpensItsScreenOrNothing loops over a list of flags, skips the ones in its `wired` map, and checks that the rest open nothing, and 54 is in that list. I will add a case 54 to openView that opens a JjzxViewController titled "交警在线", placed between 53 (出行参考) and 55 (权威发布) to match how the other screens are opened. In the test, 54 comes out of the dead-flag list. After the 57 check, the test pops back, taps tile 54, waits for the top title "交警在线", and checks that the top screen casts to JjzxViewController. Both files also need the include for that controller.

Once the screen opens it probably queries the ask/asklist endpoints, and that may raise an alert, for example when there is no phone number or no data. So the test dismisses any visible alert at the end and does not leave it hanging over later tests. The sample service also has to answer those endpoints. Its inline askQuestion and questionList handlers move into a separate PoliceOnlineRoutes object, owned by SampleService and consulted before VehicleRoutes, so the police-online routes live in one place. The test should pin down the title and the concrete screen type, not only that something opened.